Russian question prompts across the application put a stray space before the question mark, as in "Нужно ли сохранить файл ?". That is not correct Russian typography and looks careless. Every confirmation question should end with the question mark attached directly to the last word or closing bracket. The tests should expect the corrected wording.

Right now the save-on-close question in the main window uses the caption "Нужно ли сохранить файл ?". Many other prompts have the same space before the "?": deletion confirmations for samples, blocks, parameters, gauges and parts, the calibre-limits question, and the clipboard import prompts. The cause is probably that each prompt string is built or written literally with " ?" at the end. So the fix is to remove that space wherever these question strings are written, not to strip it at display time in the prompt layer.

In this test file, two expectations change. The close scenario asserts the exact caption that the fake prompts receive. TheCloseQuestionHasFiveButtons builds a ChoiceRequest by hand and needs the same corrected caption. Two other suites check only the endings; for those, the suffix length drops from 3 to 2 and the expected tail becomes ")?". I still need to search the project for any remaining " ?" in user-facing questions, so that no prompt is missed and no test still asserts the old text.